`tavrel` can print its reports with `--pdf`, but there is no way to get one complete design document: a cover page, a table of contents, the design conditions and then the computed reports. Users want a `tavrel --document OUTPUT INPUT` mode that always writes this document when the input file can be read, even when the calculation stops early or page 1 is rejected. Exit statuses should match `--check`. When the input is missing, the output path is the input file itself, or the disk is full, no document should be written and any earlier file should stay untouched.

The end-to-end test for the printing modes covers `tavrel --pdf`, `tavrel --reference-book` and `morvik --pdf`. Each row gives the file contents, the arguments, the expected exit status, the expected page count, and either the marker for an earlier file or "full disk" together with the message the user should see. `--pdf` follows the rule that nothing printable means no file at all. The new `--document` mode has to break that rule on purpose: its front matter is always meaningful. So it needs its own rows and not a reuse of the `--pdf` ones, and the header comment has to name the new mode next to the others.

The page arithmetic is what the rows pin down: 表紙, 目次, two pages of 設計条件, then one page per computed report. The full chain exits 0 with 9 pages. The input cut off after Case 1 through `with(24, "")` exits 1 with 7 pages. Page 1 rejected through `with(7, "0")` still exits 1 but yields 4 pages, which is only the front matter. That last row is the edge case that differs from `--pdf`. The exit statuses should still follow `--check`, so a partial document never reads as success.

The failure rows keep the guarantees the other modes already have. A missing input file gives status 2, no pages, the earlier file left alone, and the ファイルまたはフォルダーが見つかりません。 message. An output path equal to the input must be refused with 入力ファイルと同じファイルです before anything is overwritten. A full disk gives ディスクの空き領域が足りません。 and leaves no partial file. I reuse the existing fixtures (`worked`, `with`, `earlier`) so that `--document` is checked against the same inputs as `--pdf`. The command-line handling and the document writer probably need a look too, so that these messages and statuses come out of the same paths `--pdf` uses.